Flipping gravity should make a sound: one per flip, in that runner's own pitch, and different for flipping up than for flipping down. The players' keys are read on Allegro's timer thread, which must never start a sound itself, so each flip has to be heard at the main thread's next frame, exactly once, even when all six runners flip together. Separately, a very quick tap, pressed and released between two input polls as some keyboards and remote desktops send it, is lost today. It should flip a standing runner once, and it should not wait for the landing if made in the air.

The control tests already drive the real timer thread. `apertar` holds a key, `esperarAte` polls for a condition, `timerRodou` waits out ticks, and `ficaEm` checks that a runner keeps its sign for a number of ticks. They cover each player's key flipping a standing runner once, runners 5 and 6 having no key by default, and a press in the air waiting for the landing. Nothing covers sound, and nothing covers a press that never reaches key[].

Flip sounds come from `virarSeEmPe`, which runs inside the timer callback `controle`. Allegro is not meant to be called from there, so the simplest approach, playing the sample right where the runner flips, is ruled out. Instead the flip leaves a pending effect, and the main thread plays what is pending through `Efeitos::tocarPendentes`. The frame loop, `mostrarAteEnter` and the menus' `descansar` all drain it, so flips made during a pause or at a level's prompt are heard too. The test has to show two things: nothing is heard before that call, and a second call plays nothing new.

For the six-at-once test I give players 5 and 6 keys Q and W through `comandos::definir`, put every runner on the ground, and put runners 2 and 5 on the ceiling so they flip down while the rest flip up. I press all six keys, wait until every key's press has been used up, then let a few ticks pass. I check that the recorder heard nothing yet, call `tocarPendentes` twice, and expect exactly one up or down effect per runner, each tagged with that runner's number. The expected order is runners 1 to 6, which probably relies on the pending effects being kept per runner rather than in arrival order; that needs a look. The test restores the default controls at the end so later tests see the usual keys.

The tap is the second problem. Polling key[] cannot see a press and release that fall inside one tick of the input thread, so the keyboard reader has to remember presses it hears through the low-level hook. A remembered press is only useful while it is meaningful, though. If it were kept until the landing, a tap in the air would flip the runner later, which a player who has already let go does not expect. `controle` therefore forgets released presses for a key whenever its runner is in the air or waiting after a double press. A held key still waits for the landing as before.

To simulate the tap I feed the hook a press and then its release scancode, with the high bit 0x80 set, through `Teclado::registrarEvento`. Runner 1 starts in the air, so I tap X, let ten ticks run, and only then set it on the ground. It must stay at +1 for ten more ticks. Then I tap again while it stands: it must reach −1 and stay there, which proves a single tap gives exactly one flip and is not replayed.

These tests need a recorder for effects that captures both the effect and the runner's number, plus the new headers for effects and the keyboard reader.